Every start of the program currently brings up a full new window and engine, even when one is already running. URLs given on the command line, by a file manager, a terminal or the browser's menu, are ignored, and other programs in the session have no way to pass URLs to the running instance. Startup also shows nothing until the main window appears. I want one running instance per user. A later start should send its URLs to that instance and then exit without showing anything. There should be a quick sign that the program is starting, and a way to register or unregister it for activation by the session bus.

Right now `main` blocks SIGTERM and SIGINT into a signalfd, creates the `QApplication` and loads `TRegistryInfo`. It then builds `ui::TMainWindow` with a command sink that points at the engine once the engine exists, shows the window, optionally starts the bench report, and runs `exec`. Afterwards the jobs stop and the settings are saved. The arguments are only passed to `QApplication`. Nothing stops a second copy from starting, and nothing outside the process can reach the window. That explains both reported problems: duplicate instances that would fight over the same settings and downloads, and URLs from the command line or from other programs getting lost.

The deciding question is ordering. A second start should show nothing, not even a splash, and it should work without a display. So I parse the arguments and take a lock on `InstanceLockPath()` before any `QApplication` exists. Loading settings and the browser-menu and companion-library registration also move ahead of the GUI object. If the lock is held elsewhere, `StartBesideRunningInstance` returns 0 at once when there are no URLs. Otherwise it unblocks the end signals (this process has no signalfd loop to read them), builds only a `QCoreApplication`, and calls `HandURLsOver` on the session bus with a bounded wait of 15s, so that a hung owner cannot block the caller forever. Any problem it reports goes to stderr with exit status 1. Forwarding over D-Bus fits better than inventing a local socket, because the same service also lets other session programs hand URLs in, and the bus can start the program on demand.

For bus activation the running program writes its activation file on every start, using the absolute path from `/proc/self/exe`. That way a moved binary stays reachable. The register and unregister switches write or remove that file and exit without any window, reporting failure with the file's path. They run only after the lock is owned, so they cannot race with a running instance.

The owning start shows `TSplashWindow` immediately after the `QApplication` is created, and destroys it once the main window is shown. Next it registers `TURLAPIService`. Its callbacks go to `window.AcceptURL` and `window.ShowURLList`, and calls arrive between the window's events on the GUI thread. A failed registration only produces a warning, since the program is still usable on its own. Command-line URLs are then fed through `AcceptURL` with empty comment and referer. After `exec` returns, the service must be destroyed before shutdown begins, so that no bus call can reach a window that is tearing down. I clear the application display name, probably so that window titles do not get a suffix added.

The body moves into `Run` inside the anonymous namespace, and `main` wraps it in a try/catch for `std::exception`. If a window cannot be created, the splash unique_ptr and the instance lock still unwind properly, and the message is printed instead of the process aborting. Outside this file, the window needs `AcceptURL` and `ShowURLList`, the new app modules have to exist, and the build has to link QtDBus.

Tests should cover several things. `ParseStartArguments` must separate URLs from the two switches. A second `TSingleInstance` on the same path must report that it is not owned while the first is alive, and owned again once the first is gone. `HandURLsOver` must return a non-empty problem when no service answers within the timeout. Writing and then removing the activation file must round-trip, and the written file must record the given program path.